Creating an image, or a whole sheet of cells, decodes the file, applies the mask and colour key, and makes every texture inside the creation call on the main thread. A large sheet or a batch of pictures stalls the frame loop for as long as that takes. Creation should give its handles at once, with the same success and failure it has today for bad headers, sizes, cells and running out of slots. The decoding should happen alongside the game. Drawing or querying an image must still work right away. Tests need a way to keep the old synchronous behaviour and to see how many images are still pending.

Right now `Create` calls `DecodeImage`, then `ApplyTransparency` decodes the mask and folds in the alpha flag and colour key. `CreateImages` then makes one texture per cell with `MakeTexture` and scans each cell for full opacity. All of this runs before any handle comes back. For a big sheet that means decoding the whole body, a second decode for the mask, several passes over every pixel and thousands of texture uploads, all inside one call on the frame loop's thread.

The result of a creation has to stay decided up front. So I keep the cheap checks synchronous: a header probe for the image and the mask, the mask size against the image size, the cell arithmetic and the free-slot check that leads to `ExitAfterOverflow`. The body decode, the mask and key composition and the opacity scan move into a job that workers run. The job has to own copies of the caller's bytes, because the buffers may not outlive the call. It also has to snapshot the alpha flag and key, because the draw state can change before a worker gets to the job.

Textures stay on the main thread. I don't want SDL renderer calls on workers, and that is probably not allowed anyway. Finished jobs are uploaded from a function the frame loop calls while it waits, and it only runs while there is slack. That means it stays out of the last `UPLOAD_MARGIN_MS` before the frame is due and spends at most `UPLOAD_BUDGET_US` per call. The caller of that function still needs wiring into the wait, and I need to look at that part of the loop. A draw can't wait for the queue. `ImageTexture` and `ImageOpaque` therefore finish the one job they need: the pool's wait runs a job that hasn't started on the calling thread. Then they upload just that cell. Once the pending list drains, `malloc_trim` hands the decode buffers back to the system. That is glibc-specific, so the include and the call may need a look on other platforms.

There are several edge cases. A cell reaching below the sheet still gives -1 and waits on nothing. A job with no live cells is never queued. Releasing a cell that is still waiting drops the job's `cellsWaiting` count. When that count reaches zero, the job is cancelled and any finished pixels are freed. A recycled slot could be mistaken for a pending cell, so the upload checks that the image is still live and still points at the same job. If the body decodes badly after creation has already succeeded, the handle simply draws nothing. In synchronous mode the same failure fails the creation, as a bad header does. `ReleaseEverything` clears the pending list. `DestroyAllImages` and `ResetImages` stop the workers, and the reset also restores the default thread count.

The worker count defaults to one fewer than the cores, kept between 1 and 8. The workers start lazily with the first creation that needs them. Tests can set the count to 0, which decodes inside the creation call, and they get a count of live images that are still pending. Both go in the testing header. The old `CellRect` struct moves into the jobs header, and the transparency logic moves into the job's composition pass.

Tests should pin down several things. With 0 threads, a corrupt body fails the creation, and the textures match what the old path produced for the mask, the alpha flag and the colour key. With workers, creation returns handles while the pending count is still nonzero, and drawing such a handle right away gives the correct pixels. A colour key changed after creation does not alter the result. Releasing a pending image, or resetting mid-load, neither crashes nor leaks slots. `QueryImage` reports the same size, mask flag and depth for a pending image as for an uploaded one.